A long key-order scan of a file opened exclusively reads from a private copy of the data file. The copy is a second whole-file image in memory, filled by reads, and it needs its own staleness tracking. Scans should read records from the shared mapping only, with the same results and less machinery.

Today, after 4096 key-order reads, a scan asks the descriptor cache for an anonymous, huge-page-advised copy of the file, filled in 8 MiB preads. `record_view` then serves records from it. `copy_mapped` trusts such a read without re-comparing, and every `kivo_pwrite`/`kivo_pwritev` bumps `writes` so that `fd_cache_copy` can tell when the copy is stale. The copy only stands for the file while no other process can write it, and its lifetime is tied to slots, `unmap_head` and `brf_scan_placed`. Rather than tune the threshold or staleness rule, I'd drop the feature entirely.

That means removing the three `fd_cache_*copy*` declarations, their implementation, `huge_anon`, the `writes`/`copy*` fields and the increments. `copy_mapped` goes back to always using `fd_cache_map_file` and always comparing. `brf_scan_placed` and its call in `brfgetat` go away, and the `scan_run`/`scan_copy`/`scan_copy_spent` members of `BRF_RCB` probably do too, along with any other callers, which I still need to look for. Tests should pin down that long scans return the same records, and that writes made during a scan are seen.